Cutting or pasting a large block of questions in a topic is far too slow. With tens of thousands of questions, one cut or paste takes many seconds, and the question edit is refreshed over and over while it runs. A cut or paste of any size should finish as a single quick pass, even when every question in the topic has to move, such as a paste before the first question. The current question should be shown only once at the end, so that big topics stay usable.

The cut and paste commands probably work question by question today. Each removal or insertion shifts the rest of the topic's Questions list and refreshes the shown question through SamVoprosEdit. Done in a loop over tens of thousands of entries, that is quadratic work plus one redisplay per question. A paste before the first question is the worst case, because every existing question moves on each insert.

I want cut to remove the selected range in one operation and paste to insert the whole clipboard block at the target position at once, then update the display a single time. I could try to keep the per-question path and only hold back redraws, but that still leaves the quadratic shifting, so the bulk operation on the list is the real fix. Other code that tracks the current index, the modified state and the status panel has to be checked so it is updated once after the block operation, and not once per question.

The test builds a topic of kMany + 2 questions and cuts the range 2 through kMany + 1, which must leave "M1" and the last question. It also counts textChanged on SamVoprosEdit, and the count must be exactly 1. It then pastes before the last question to restore the topic, and pastes again before the first question, which must finish in under 3000 ms. Afterwards it checks the size, that the inserted block ends with M(kMany+1) at index kMany - 1, that the original order resumes with M1 and M2, and that the last element is still the last question.